On a screen scaled above 100% the main window is drawn at fixed 96-DPI pixel sizes. The toolbar pictures, button sizes, list columns, row pictures, status-bar parts and tray icon all stay small or get stretched. Dragging the window to a monitor with a different scale leaves it wrong too. The tray icon also disappears for good when Explorer restarts, or when the program starts at sign-in before the taskbar exists. The window should follow each monitor's scale and keep its tray icon. The program's files should be found no matter what the current folder is.

Today the main dialog hard-codes every size it owns. `ButtonImages` builds 32×32 image lists from eight separate bitmaps, normal and greyed. `SetSizes` gets `kButtonSize` and a fixed `{32, 40}`. The toolbar sits 4 pixels in from the left and top. The list columns are 37, 40, 225 and 120 pixels, and the row image list is a 32×32 `IDI_PROFILE`. The status bar splits at `client.right - 200` and `- 100`. The tray icon is loaded at the system's `SM_CXSMICON`. Once the manifest declares PerMonitorV2 awareness, Windows stops bitmap-stretching the window, so all of these come out physically too small. Nothing reacts to a DPI change.

My plan is to keep the 96-DPI numbers as named design constants and scale them through the helpers in `controls/Dpi.h`. `ScaleForDpi` handles lengths, `DrawnSizeForDpi` handles pictures, and `WindowDpi` reads the window's DPI, which I store in `dpi` during `OnInitDialog`. Pictures should not be stretched, so I pick the nearest drawn size. Toolbar bitmaps become one strip per drawn size, stored at consecutive ids from `IDB_TOOLBAR_16` and `IDB_TOOLBAR_16_DISABLED`. `ButtonImages` then takes the strip at `NearestDrawnSizeIndex` and lets `ImageList_AddMasked` cut it into eight pictures. I could scale one 32-pixel bitmap at runtime, but that blurs, so I won't. Icons go through `LoadDrawnIcon`, which means `IDI_APP` and `IDI_PROFILE` need every drawn size in the resource file.

Layout moves into `LayOutToolBar`, `LayOutStatusBar` and `SetRowImages`, so the same code runs at creation and in a new `OnDpiChanged`. That handler also rescales the columns, resets the app icons and re-adds the tray icon. I still need to check that the dialog base calls `OnDpiChanged` on `WM_DPICHANGED`. Order matters when replacing image lists. The toolbar and list must receive the new list before the holder is reassigned, because otherwise the control keeps a freed list for a moment. So I build into locals, hand them over, and only then move them into `toolImages` or `rowImages`. In `CreateBars` I lay out before and after `AddButtons`, as the old code set sizes around it.

The tray icon is lost whenever Explorer recreates the taskbar. I register `TaskbarCreated`, and since the process is elevated, `ChangeWindowMessageFilterEx` must let that message through from the unelevated Explorer. When it arrives I call `tray.Restore()`. I guard against a zero registration so a failed registration never matches another message. Separately, the tray callback currently returns false, so the dialog manager also processes it. According to the comment, the callback value is also DM_SETDEFID, so mouse events over the icon reshuffle the default button. I set `*result = 0` and return true.

The working-directory hack also goes. The current code sets the current folder to the exe's folder and threads `workDir` through. Because the file dialog can move the current folder, relative paths were fragile. Paths now come from `services.paths`: the logs, the manual, the settings copy and the version file. The folder is still set for things the system launches, and the open dialog gets `OFN_NOCHANGEDIR`. The log, command, update and shell request signatures elsewhere must take these full paths.

Tests should run the real window at 96, 120, 144 and 192 DPI. They should check that the column widths equal the scaled design widths, that the row image list is `DrawnSizeForDpi(32, dpi)` square, and that a row is tall enough to hold it. They should also check that the time column shows "26-12-01 08:30:00" in full. Resource tests should confirm that each toolbar strip is eight pictures wide at 16 through 64 pixels, white at the corner, with a greyed twin. They should also confirm that the icons carry every drawn size and that the manifest says PerMonitorV2.